Stopping the HTTP server can hang: it joins its workers, and a worker waiting for a device that never answers (connect, read, write with response, subscribe) blocks until its timeout, which may be very long. A second request of the same kind also queues behind a stuck one. Stopping should release every waiting operation at once, and refuse later ones, with the usual -100 "Operation timeout". A newer request of a kind should take over from an older one that is still waiting.

Today `CentralDelegate` keeps one `Slot` per kind of blocking operation, and a second request of a kind waits its turn behind the first. `HTTPServer::stop` goes straight to `server_.stop()`, which joins workers that may be parked in one of these slots with a timeout as large as 1e9. I plan to add `cancelPendingRequests` on `PluginApi`, with an empty default because nothing waits in that form. `Plugin` forwards it only to the central role and leaves the last error alone, since each cancelled call reports its own -100. The delegate closes all four slots inside `queue_.sync`, so closing cannot interleave with delegate callbacks. `HTTPServer::stop` calls it before stopping the server. I reuse the timeout code rather than inventing a new error because callers already handle it.

For the takeover, `connSlot_.start` takes a callback that calls `cancelPeripheralConnection` on the attempt being displaced. The timed-out branch still schedules `onConnectionFailed` for the older connect. The `Slot` internals need a matching look so that close and takeover end the waiter as a timeout. Tests should pin down several things. An older request ends before the clock moves, and a newer one gets its own value. A displaced connect is cancelled exactly once, whether the newer connect is to another device or the same one. A request of another kind is left alone. After cancelling, a later connect sends nothing to the radio.